The command-line converter only finds the library when it sits in the current working directory as библиотека.txt. Run from anywhere else, for example from a script, a shortcut or an installed location, it fails with the "no library" error even though the library is installed next to the program or in the data directory. Without --library it should also look there. The tool should answer --version with its name and version, for scripts and bug reports. It should also build and print correctly on platforms whose console and C library differ from POSIX.

Today main starts the library string at имя_библиотеки.string() and hands it straight to загрузить_библиотеку. A bare run therefore means a relative path resolved against the caller's working directory, and nothing else is tried. The help text only says the default is библиотека.txt. The parse handler catches only CLI::CallForHelp and CLI::ParseError, so a version flag would have nowhere to exit cleanly. сейчас() calls localtime_r directly, which is a POSIX-only call.

I am making the option default to an empty string and treating "empty" as "not given". In that case I call a shared lookup, найти_библиотеку, which probably checks the current directory first, then the program's own directory, then the data directory. An explicit --library still goes through std::filesystem::path unchanged. I prefer the empty sentinel over keeping имя_библиотеки as the default, because otherwise I cannot tell a user who typed the default name from one who typed nothing. I also want the search in a library helper, not inlined here, because the window state now carries a библиотека path defaulting to имя_библиотеки. The window probably wants the same search, and the two front ends should not drift. One edge case: an explicit --library "" now means "search". I accept that. If nothing is found, the lookup should probably still return a path, so the existing error message and the нет_библиотеки exit remain.

For --version I use CLI11's set_version_flag with KRUGOLET_VERSION. I widen the catch to CLI::Success, which covers both help and version through app.exit. Before any output I call a console setup routine so Cyrillic prints correctly, presumably for the Windows console. I replace localtime_r with a portable local-time wrapper that returns a std::tm by value. The new headers need to be in place for the build.

Tests should check these points. --version prints "krugolet-cli" plus the version and exits successfully. An explicit --library bypasses the search. With no option, a library placed beside the binary is found when the working directory is elsewhere, and a copy in the current directory wins over it. The wrapper should give the same fields as before for a fixed time_t.